The recovery pass and the directory-drop helper each open the record directory with the same no-follow, directory-only open and the same cleanup when wrapping the descriptor fails. The duplication invites drift, and the rule "never open a directory through a link" should live in one place.

Right now LCTDropDir and LCTRecoverInLoop each call open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Each then calls fdopendir, and each closes the descriptor itself when fdopendir fails. The two copies match today, but if someone changes the flags or the error path in only one of them, the recovery pass and the drop helper stop agreeing on what counts as the record directory. I'll add a small helper that takes a path and returns a DIR* or null. It keeps the flags and closes the fd on failure, so callers only check for null.

I'm declaring it in the internal header next to LCTDropDir, with a note that it never follows a link. That means the header now needs <dirent.h>. The recovery loop then reduces to one call and an early return when the directory is absent. That case is the normal no-leftover-record path. Tests should pin three things: a symlink in place of the record directory still yields null, a missing directory yields null, and neither case leaks a descriptor.